A grid bound to a database table, such as the point grid on the main window, cannot be sorted from its column headers today. Users want a click on a header to sort the rows shown by that column: numbers by value, texts ignoring case, and a second click reversing the order. The table's stored order must not change, so text exports and later imports behave as before. The current row, check marks and selection should stay with their records. A wait cursor should show while sorting, and it has to stay fast with millions of points.

The bound grid reads its rows through DbRowSource in the query's order. It can export, hold check marks, refuse names that are not plain, and read windows anywhere in a table of millions of rows. It cannot reorder what it shows. A header click on screen does nothing useful for a bound grid, and the view has no sort indicator. So the work is a sort of the display only, plus a path from a header click to that sort.

The query itself points one way: reopen the DbRowSource with an ORDER BY on the clicked column. I don't want that. The coordinate fields hold texts like "0017", "1.5" and "3500000.0000", and plain text order puts them in the wrong order. The grid must order values that read as numbers by value, and other texts ignoring case, with null and "" reading empty. Ties must keep the table's order in both directions, so a sort by sYe gives ids 2,4,3,1 and the reverse gives 1,3,2,4, with 2 still before 4. I can still use a cast ORDER BY as the measure of how fast this can be. The new benchmark times the grid's sort against bare SQLite on a 2,000,000-row "Daten" table, and also checks reading windows after the sort.

Several states have to follow records, not row numbers. The current row, check marks and selection move with their ids. The current row becomes part of the selection, which is why SelectedRows reads {2, 4}. The wait cursor is turned on and then off once per sort. A refresh keeps the order when the row count is unchanged. The changed cell should show up in its place. When rows came or went, the query is opened again and sorted again by the same column. Binding anew shows the query's order and resets SortColumn to 0. Sorting happens only with auto sort on, a before-sort handler can cancel it, and a column number that does not exist does nothing. A list grid holds its own rows, so SortByColumn refuses there and its rows stay as they are.

On screen, GridView listens to the header's sectionClicked. That signal fires for a click and not for a drag, and it gives the logical section, so the right column sorts even after the user moved it. Before sorting, GridView commits and closes any running edit, since the edited row may move. Afterwards it syncs from the control, because the header flips its own indicator even when the click sorted nothing. ApplyColumns makes the sections clickable and shows the indicator only when a sort column is set.

For the tests, I pin down the orders for each column type and both directions, and the tie rule. I also check that current row, selection and checks follow their records, and that the wait cursor history reads true, false. I check refresh with and without new rows, that the stored table order stays 1,2,3,4,5, and that a new binding resets the sort. Further tests cover auto sort being off, the cancel handler, a column out of range, and a list grid. An on-screen test moves "sYe" to the front, clicks it twice, and checks the sort column, the indicator, and that the columns keep their places.

At scale, a descending sort by sYe over the million-point fixture must put the last point first. Row 765,434 must hold point 1,234,567, and the current row 1,000,000 must move to 1,000,001 with its record.